A deferred pass that a component's Set hands to the pass thread can still run after the component has been shut down. When the engine starts a stopped component and then shuts it down, the shutdown is meant to drop the owed pass. If the pass thread has already begun that pass and then stalls before running it, it goes on to call the component's dynamic update on a component that is stopped. A shutdown should cancel every pass that has not yet reached the component, including one that has begun. A test should pin down this interleaving.

Today RunOwed takes the engine's SymbolTableLock, calls BeginOwed, and then calls CallDynamic directly. BeginOwed moves the entry from asked to begun. DropOwed, which the shutdown reaches through FreeBuffers, only zeroes asked. A pass that is already counted as begun is invisible to the drop. The destructor waits for begun passes, but a shutdown does not wait, and it should not have to. So if the thread stalls between BeginOwed and CallDynamic, for example waiting on componentLock, it can run the pass after Shutdown has finished.

The fix is to have the pass take componentLock and then check whether a shutdown has dropped the component's passes since the pass began. I'll add a drops counter to the Owed entry and increment it in DropOwed. BeginOwed will report the count it saw, and a new DroppedSince will compare against it once the pass holds componentLock. A plain flag would not work, because a later Set can ask for fresh passes. A counter tells apart "a drop happened after my beginning" from "a drop happened earlier". Having the shutdown wait for begun passes would deadlock, because the shutdown holds componentLock, which the pass needs. The entry stays in the table while begun is nonzero, so looking it up in DroppedSince is fine. EndBegun still runs after the check in either case. The header comment has to say that a shutdown drops a begun pass that does not yet hold componentLock.

For the test, one thread holds the engine lock, runs setter's SequentialCore under the writer's outputMutex so that c's and d's passes go to the pass thread, then starts c and takes c's componentLock. It then releases the engine lock and waits until componentLock reports a waiter, meaning the pass thread has begun c's pass and is stalled. Then it shuts c down. Afterwards c's dynamics count must be unchanged, and d's pass must run once, which shows the thread got past c.

If the start or the shutdown ever waits on the pass thread, the whole thing deadlocks. So Finishes must guard it, and on failure the test exits hard instead of hanging.